The window_task declaration in this header, like several nearby definitions and call sites, is not laid out the way the project's formatter wants at its line width. It should be reformatted to match, so formatting checks pass and later diffs show only real changes.

The header declares window_task with its return type on the same line as the name. Every parameter is aligned under the opening parenthesis, and the block spans six lines. At the current column limit the formatter wants the return type, boost::asio::awaitable<void>, on a line of its own, and the parameters packed into fewer lines under the function name. The definition has the same shape, so it needs the same treatment. So do the other spots that drift from formatter output: same_order_input, current_figures, make_ack_counter, open_watch, the no_check lambda and the spawn lambdas in the watch handlers. Those probably all show up from one formatter run.

I keep this to whitespace and line breaks only. The declaration keeps its default argument, ListTaskSettings settings = {}, and the definition still leaves it out, so every signature stays the same. No test is needed beyond a clean build and the formatting check reporting no remaining differences.